When `fernwick-cli station` is given a report or ledger path that matches the block file it derives from the hex file (for example `line.hex` with `--report line.NEW`), the report is overwritten before the clash is noticed. The run should refuse up front with the usual "are one file; no board was touched" message and exit status 2, and leave the existing file untouched.

In `station::prepare` the check through `one_file` runs only after `load_file` returns. Its list of written files takes the block file from `file_->description.block_file`, and only when that is non-empty. The block file is probably written while the hex file is loaded. If so, by the time the clash is found, the report or ledger of that name has already been replaced. Also, whenever the description leaves `block_file` empty, the block file never takes part in the check at all. Moving the same check earlier would not be enough, because the description does not exist yet at that point.

So I will work out the block file name myself, from `programming::new_file_name_for(r_.choices.hex_file)`. I will make it absolute and lexically normal, so that the message names a full path and a relative path compares the same way. I then run the check with the report and ledger before `load_file`. I should confirm that this name always matches what `load_file` actually writes, or the check would guard the wrong path. A test should run `station` with `line.hex` and `--report` pointing at an existing `line.NEW`. It should expect exit status 2 and the message "the block file … and the report … are one file". It should also check that `line.NEW` still holds its earlier contents afterwards.